Several test doubles that stand in for hosted plug-ins each repeat the same long list of do-nothing overrides that juce::AudioPluginInstance requires: program handling, editor, state, tail length, prepare and release. Because of this, each fake is hard to read and its real behaviour is easy to miss. Each fake should state only what makes it different, with the shared defaults written once.

Right now EmptyStatePlugin in the rack state tests, and StandIn in the allocation test, each derive straight from juce::AudioPluginInstance. Each spells out a dozen trivial overrides. Among them are getNumPrograms returning 1, null editors, empty getStateInformation/setStateInformation, a zero tail, and producesMidi false. What differs between the two classes is small. It comes down to the description, the name, processBlock, acceptsMidi, and in StandIn's case its bus shape and isBusesLayoutSupported. I'll move the boilerplate into a shared test-support header holding a class template, test::StubProcessor, that is parameterised on the base. That way it can wrap juce::AudioPluginInstance here, and perhaps plain juce::AudioProcessor elsewhere. This beats a concrete base class because the fakes must remain real AudioPluginInstances for the rack to host them.

The template has to forward constructor arguments, because StandIn passes busesFor(inputs, outputs) into its base. The `using ...::processBlock` declarations have to name the new base so the double-precision overload stays visible. Defaults that matter to behaviour must keep their current values, and this is easy to get wrong. Those are empty state, one program, and no MIDI output. The empty-state test depends on getStateInformation writing nothing. The existing tests, EmptyPluginStateIsWrittenAndRestoresNothing and the no-allocation checks, should pass unchanged. That is the proof the defaults match.